With the D3D10 HAL, a vertex format whose input layout was built against one shader can be drawn with a different shader that reads inputs the layout does not carry. The device then hands that shader undefined values, which produces garbage geometry or colours. Such a mismatched shader and format pair should not be drawn. It should be reported once in the log, so the broken content can be found and fixed.

Today hal_dx10_shader_t keeps the vertex stage's blob as `signature`, and hal_dx10_vertex_format_t keeps the compiled `layout` and per-stream `strides`. Draws go straight to the device, and nothing checks that the bound layout supplies every semantic the bound shader's vertex stage reads. D3D10 does not reject this in release builds, so the shader silently reads junk. I'll add a `std::vector<vertex_semantic_t> inputs` to the shader and a `semantics` vector to the vertex format, using the shared type from rt/hal/vertex_semantics.h, so the comparison can be done in plain data. Where the shader and the format are created, the code probably has to fill these from reflection and from the element list. That still needs a look.

A private inputs_bound() guards draw, draw_indexed and draw_from_memory. In draw_from_memory it runs after apply(), so the ring-buffer state is still set. Checking on every draw would be wasteful and would spam the log. So I cache the verdict in a std::map keyed by the (shader, format) pair and log only the first time, using vertex_inputs_missing and vertex_semantics_text. When either handle is out of range, the check returns true and the draw goes ahead as before. The cache should probably be cleared when shaders or formats are released or the device is lost, because the handles can be reused. A test should pin down that a pair that fits draws, a pair that is missing a semantic is skipped and logged exactly once, and unbound handles still pass.